Drawing text and magnified point-sampled sprites costs far more than the pixel work should. Each glyph is shaded row by row on its own, and glyph rows are only a few pixels wide. Every shaded row repeats setup that depends only on the draw's states. A mirrored, magnified sprite also gathers the same texture row again for every target row it covers. I want these paths to spend their time on pixels rather than on per-row overhead. The results must stay pixel-for-pixel identical to drawing each glyph and row the way it is done today.

Today every fill path ends each target row by calling `shade_span(target, source, count, ops)`. Judging by the SSE helpers next to it, that call works out again for every span which code fits the draw: whether the source is scaled, which alpha test applies, and which mix to use. It also reloads the draw's words into registers. For a wide quad this hardly matters. For `fill_coverage` it matters a great deal. That function loops over glyphs, then over each glyph's rows, and makes one shade call per glyph row of `right - left` pixels. A line of text becomes hundreds of tiny calls, each paying the full setup.

I'll move the per-draw decisions into a shader object that is built once from `span_ops(...)` and then called per row. The decision can't be made once and then thrown away as a bare function pointer, because the pixel-by-pixel fallback still needs the `SpanOps`. So the object keeps both. `fill_quad` builds it once and passes it to `fill_general`, `upright_point` and `upright_linear` in place of `ops`. `fill_coverage` builds its own.

Batching glyphs goes further. If neighbouring glyphs don't overlap horizontally, I can build one span per row that covers all of them. Where no glyph covers a pixel, the span holds 0, and I shade the whole row in one call. This gives the same pixels only when a texel of zero coverage leaves the target untouched. I'll require a textured stage, `ops.keep == 0xffffffff`, `ops.fixed == 0` and `!ops.per_pixel`. I read those as the target's bits surviving a zero texel, but that is worth confirming against `span_ops`. I'll also require that the mix is not `Mix::Copy`, unless the alpha test rejects alpha 0. That check needs `passes` from the shading file, so it has to leave the anonymous namespace there as `passes_alpha` and be declared in the header. When these conditions don't hold, or the stage is disabled and samples white, each glyph stays its own batch, exactly as now.

The grouping stays simple on purpose. A glyph joins the run only while its `x` is at or past the run's right edge, so no pixel is touched by two glyphs and draw order can't matter. The run's top and bottom grow to the union of its glyphs. On rows a glyph doesn't reach, it contributes nothing and the zero fill stands. The clip is applied to the union box, and each glyph's columns are clamped to the clipped `left`/`right`. The span is sized from `right - left` before the row loop checks `left < right`. Whether `room` accepts a size of zero or less when a run is fully clipped still needs a look.

Separately, `upright_point` rebuilds `span` for every target row whenever the column map is not in order, as with a mirrored sprite. Under vertical magnification, consecutive rows map to the same `ty`. Remembering the last gathered row and skipping the gather when `ty` repeats is cheap, and it is exact because the columns don't change.

Tests should compare batched glyph runs against drawing the same glyphs one at a time. They should cover glyphs of different heights and vertical offsets, glyphs cut by the clip on either side, and overlapping glyphs, which must not batch. For blend states, they should cover a `Mix::Copy` draw both with and without an alpha test that rejects 0, and a disabled colour op. For sprites, a horizontally mirrored, vertically magnified point-sampled sprite must match its row-by-row result. The quad paths must produce unchanged output for scaled and unscaled sources under every alpha test.